A child process forked right after the lazily created background worker is set up can hang on its first thread creation or allocation, e.g. in death tests under sanitizers. Forking at any point after the worker exists should leave the child able to run normally.

Right now TheWorker constructs the Worker, launches std::thread running Loop, and immediately publishes it in g_worker and returns. Starting a std::thread does not mean the thread is running yet. While it has not started, the runtime may still be setting it up and holding locks for it; the sanitizers' thread registry is one case. A fork in that window gives the child those locks already held, and it deadlocks on its first thread or allocation. The existing fork test, which waits on a task in the child, can probably hit this.

The fix is to have the new thread set a running flag before it enters Loop, and have TheWorker yield until it sees that flag, before setting g_worker. A flag set inside the thread body is the simplest way to know the thread has truly started, and spinning costs at most one short wait per process. The fork test should also wait until the parent's task is actually executing, using a running flag on Held, so it pins down forking while the worker is busy inside a task.